The editor ignores the user's saved UI preferences. When no scale has been set on the processor, it always opens at 1.0 instead of the user's preferred scale. Values only ever appear on request, even when the user chose always to show them. Both saved preferences should take effect.

Right now the constructor reads processor.uiScale. If that value is not positive, it falls back to 1.0. Otherwise it clamps it to the range 0.5 to 3.0. syncPreferences is a stub whose comment says the value-view preference arrives with the preferences work. The processor now exposes getUiPrefs(), so the saved preferences are available and these placeholders should use them. For scale, I keep the session value from processor.uiScale first, because a per-instance scale should win. Only when it is not positive do I fall back to getUiPrefs().uiScale. I write the test as "not greater than zero" so that NaN also falls through. The existing clamp and the 1.0 default still apply afterward, so a bad stored preference cannot produce an odd scale.

In syncPreferences I copy getUiPrefs().alwaysShowValue into alwaysShowValue. The configuration menu ticks stay deferred until the configuration panel exists. I still need to check that syncPreferences runs at construction and after preference changes. If the editor needs a repaint when the flag flips, I should check that as well. Tests should pin down four things: an unset uiScale uses the preference, a set uiScale overrides it, an out-of-range preference is clamped, and alwaysShowValue follows the stored preference.